When the firewall is active, a connection to a destination the policy blocks is accepted first and only then aborted. The client sees a socket that looks connected before it reads ECONNABORTED. This happens while the control socket is flooded with waiting clients and also right after startup. Blocked connections should instead be refused at connect time with ECONNREFUSED, so clients fail fast and cleanly. The per-connection cut that happens during a pass must keep working for connections that are not refused up front.

Today the control tests reach the blocked address 127.0.0.3 with test::connect, then call test::readOutcome with a 3000 ms bound and expect -ECONNABORTED. So the TCP handshake completes, and the engine kills the connection only after it notices it. BadInputGetsAnErrorOrAClosedConnectionWhileTheFirewallCutsOn even times this with a QElapsedTimer and records cut_ms_while_100_clients_wait. That shows the worry: while the control socket is busy with idle clients, the cut depends on the engine getting around to it. I want the kernel to refuse the connection through a table the engine keeps, so the handshake never completes and the connect call itself fails with ECONNREFUSED.

The tests then need a helper, test::connectError, that attempts the connection and returns the errno. It probably has to be added to the test support code. The timing and the recorded property go away, because the cut no longer happens later: the connect call itself fails. The journal test, RecordsAreReadBackFromTheJournalUnlessThePreferenceIsOff, should expect the refusal the same way. I still need to check whether a refused connect is still journalled, since the rest of that test reads records for the listener's port.

AStatusIsAnsweredInsideAPassAndChangesWaitForItsEnd is different. It tests what a pass cuts while a status request is pending, not what is refused at connect. There I clear the table through app.kernelTable()->remove() before connecting, so the connection is established and the engine's ticks have to abort it. This keeps the in-pass cut path covered as well as the kernel refusal. The tests should pin down ECONNREFUSED exactly, so that an accept-then-abort regression fails rather than passing.